The app navigation model tracks its own end with a bare boolean, and each asynchronous step has to remember to check it afterwards. The signing and certificate-retrieval models have the same problem. Once a flow has ended, late replies and queued tasks should be ignored in one uniform way in every such model, so that none of them acts after its end.

Today AppNavigationViewModel keeps a bool ended_ beside its mode_, wallet level of assurance, scheduler and window controller. The same pattern showed up in CertificateRetrievalViewModel, where retrieve() awaited getSignatureInfo and then checked ended_ by hand before going on. That check is easy to forget at a new await point, and posted tasks are not covered by it at all. The shared Flow type already replaces this in the certificate model: posting goes through flow_.post(*scheduler_, ...) and awaits go through flow_.step(...). I'm replacing ended_ with a Flow member here too, and including its header, so that all three models end the same way.

Every place in the navigation model's implementation that reads or sets ended_ has to move to Flow. That means marking the end, wrapping co_awaits in step, and routing scheduler posts through it. The exact Flow calls for marking an end still need a look. A test should pin down that a reply or posted task arriving after the navigation flow ends changes no state. It should also cover a second ending, for example the window closing after an error.